When several desks share one PostgreSQL server, the pricing terms and the configuration dialogs must behave as they do on a single file. The first desk's sales tax and currency should become the house's terms, and every later desk should price the same way. Regional Settings, Rooms and Channels should save for the whole house. Text that is typed or pasted should be cleaned the same way on both engines. Today a booking saved without dates is kept on a file but not on a server that earlier versions already set up. Both engines need to behave alike, with tests on each.

The server tests today cover statements and the guard, finding, the departure-day rule and channel feeds on both engines. Nothing drives the configuration dialogs against a server. Nothing checks that house terms pass from one desk to the next. Nothing compares what text each engine actually stores. So two desks could disagree on tax or currency, a dialog could save only locally, or the engines could clean text differently, and no test would notice.

The one concrete failure I know of is the dateless booking. The upgrade code on the server side rebuilds the find index functions only in one earlier step. A server set up by an earlier version keeps that version's innkeld_find_ functions, and one of them does not store a booking without dates. The upgrade fix compares each function's stored prosrc with the body between the $$ markers in this version's statements. Any function that is missing or different is rewritten as CREATE OR REPLACE FUNCTION under upgradeOnce, with its own lock offset. That way only outdated functions are touched, and nothing has to be dropped and rebuilt. My new test inserts a booking with only BookedBy set and counts rows where FromDate IS NULL, so it pins that behaviour on both engines.

For the dialogs I want to go through the real window rather than call the save routines directly. That means ProgramRun, whenModal, and triggering mnuConfigureTerminology, mnuConfigureRooms and mnuConfigureChannels, so the wiring from menu to dialog to database is covered too. The first run writes its own settings (17.5 and £) before starting against a server that already has a room named Garden. It should not be shown the rooms dialog. A second desk with default settings must still read 17.5 and £. After Regional Settings at the second desk sets 7.25 and €, ReadHouseTerms on the server must return those values, and a third desk must start at 7.25. That proves the new terms are stored for the house and not just kept in the second desk's own settings.

The Rooms case checks the duplicate rule with an awkward input: " garden", which has a leading space and different case. It must be refused with exactly one message that quotes "Garden". A following "Attic" must then be stored. For Channels, I add a feed row through cmdAddFeed, edit the tblFeeds cells, and click OK. There must be no message, and channelfeed must hold Stayly. That is why the test now needs the QTableWidget include and the dialog headers.

The text test runs the same steps against a temporary file and the server, and requires the two result lists to be equal and to match fixed values. The inputs cover several cases:
- A leading byte order mark must be dropped, leaving "Zoë".
- A NUL, a tab and an ESC in a last name must be removed, leaving "O'Hara[31m".
- A CRLF in a postcode must become a single space, giving "AB1 2CD".
- In notes the CRLF is kept, but the NUL and BEL are dropped.

Comparing against fixed values as well as across engines matters, because two engines could agree with each other and both be wrong.

Both tests use REQUIRE_SERVER, so they only run when a server is available. The dialog test keeps one open handle to read back what was stored, opened after the Regional Settings are saved and before the third desk starts.